Several text routines treat strings as bytes, which breaks on UTF-8. A "?" in a file-mask extension matches only one byte. A multi-byte separator character can cut another character in half. A full text field can end on half a character. All of them should work in whole characters, so that names and items in non-ASCII text come out correct.

Several places need the same thing: how many bytes the UTF-8 character at a given offset takes. The mask matcher needs it to let "?" cover a whole character. The separated-item splitter needs it to walk over separator characters and to find the separator only where a character starts. I'll put one shared helper, Utf8CharLength, next to SameTextIgnoreCase and declare it in the string header. That header then needs string_view. Each caller could instead decode the characters itself, but that would repeat the lead-byte logic in several places.

The helper must never return 0 in the middle of text, or a walk over the text would stop moving. It returns 0 only at or past the end. It returns 1 for an ASCII byte, a stray continuation byte, an overlong lead below 0xC2, a lead of 0xF5 or higher, a sequence cut off by the end, and a sequence whose following bytes are not continuation bytes. Tests should cover each of those cases. They should also check "?" against a two-byte and a four-byte extension character, and that text which is not valid UTF-8 still moves forward one byte at a time.